Two problems with the GPS elevation and grid files. The elevation CSV reader accepts any number. A value such as 1e20 overflows the running whole-number sum, and the altitude offset comes out as -2^31 with no warning. Elevations that no ground can have should be refused, with the line number and the value as written in the message. Real no-data markers such as -9999 and -32768 must still load and count in the average. Second, the grid files are written over in place, so a kill or a full disk leaves cut or empty files. A failed write of a new grid should leave every old file intact and name the cause.

Today read_elevation_csv reads each elevation and adds it to a whole-number running sum. It divides by the point count to get gps_all_altitude_addition_offset and tracks elevation_data_min_value and elevation_data_max_value along the way. Nothing checks the size of a value. A file whose second point is 1e20 overflows the sum, and the offset lands on -2^31. The grid is loaded and later altitudes are shifted by that nonsense. The fix belongs at the point where a value is parsed, not after the sum. Once the sum has wrapped, the information about which line caused it is gone.

The check should be a plausible range. The edges are set by what real files contain. Data sets mark missing ground with -9999 or -32768, and those must keep loading. A test should also allow 1000000, so the upper limit sits at or above that. -1e7 has to be refused, so the lower limit sits somewhere between -32768 and -1e7. I only need the limits to separate those cases, and I won't promise more in the tests than that. Within the allowed range the sum must not overflow either. Four points summing to 957240 must average exactly to 239310, and min and max must come out as -32768 and 1000000.

The refusal has to say where the bad value is. The file's first line is the counts and the second the bounds, so the second point in "3,1 / bounds / 5 / 1e20 / 7" sits on line 4. The error should contain "Line 4" and the value as typed, "1e20", not a reformatted double. I'll add both damaged cases to the table in DamagedFilesAreRefusedWithAReason, which only checks for refusal and a non-empty error. A separate test pins the line number and the quoted text.

For the grid, write_gps_grid_files currently opens each output over the old one and writes it directly. A failure partway leaves one file cut, or the first file new while the second is old. Every file of the new set should go to a side file first. Only when all of them have been written and flushed is each one moved over its old name. Any failure removes the side files. Moving each file as soon as it is done would still leave a mixed grid when the second file fails. That is why the replacement has to cover the whole set, not each file on its own. The write-fault injection in platform/replacing_file.h, which the other tests use too, lets me fail the nth write with ENOSPC.

The test writes a two-file grid, keeps both files' contents, and then writes a grid with different bounds. The fault hits file 0, then file 1. Each time the call must fail, and the error must contain "No space left on device", so the cause comes from strerror and is not swallowed. Both old files must read exactly as before. The directory must still hold exactly two entries, so no side file is left behind. The fault is reset with inject_write_fault(0) at the end so it cannot leak into later tests.

The same kind of replacement needs to reach the other writers that the neighbouring tests cover. Those are the GPS export set, the elevation file made from the service answer, the .bmk with its .txt, and the multi-session header and master. Each of those call sites still needs a look for where its question and error message are produced.